The hex-byte parser quietly accepts a "0x" prefix anywhere no half-byte is pending. A typo like "0x0x12" therefore reads as 12, and "120x34" reads as two bytes, instead of being reported. A prefix should count only in front of a byte, so mistyped input is caught rather than turned into wrong bytes.

In ParseHexBytes, the prefix check asks only whether `high` is negative, meaning no first nibble is waiting. It does not ask where the '0' sits. Once "0x" has been skipped, or a full byte has been read, `high` is back below zero. So a second "0x" straight after, or one glued to the end of a byte, is skipped too. That is why "0x0x12" collapses to a single 12.

I am changing the test to look at position. A prefix counts only at the start of the text or right after whitespace, a comma or a colon, the separators a byte list is likely to use. Anywhere else, the '0' is read as a normal nibble and the 'x' after it is left to the normal character handling, which probably rejects it. I use `static_cast<unsigned char>` before calling `std::isspace`. Tests should check that "0x12 0x34", "0x12,0x34" and "0x12:0x34" still parse, with both 'x' and 'X'. They should also check that "0x0x12" and "120x34" are now refused.